The test that runs the log viewer with --verify and checks its output against an expected pattern can fail for no real reason. The expected text uses the placeholders LOG, JOURNAL and KEY. These are filled in one after another. If the temporary directory path happens to contain one of those words, a later step rewrites part of an earlier substitution, and the pattern no longer matches what the viewer correctly printed. The test should fill each placeholder only where it appears in the expected text, whatever the paths contain. That keeps the test deterministic.

Right now the expected message `said` goes through three chained QString::replace calls: LOG becomes the escaped log path, then JOURNAL becomes the escaped journal path, then KEY becomes the short form of the public key. Each replace scans the whole string as it stands, including text the earlier replaces put in. A temporary directory with a random suffix can end in something like "KEY", or the log path can contain "JOURNAL". QRegularExpression::escape leaves letters untouched, so those letters stay as they are. The later replace then splices the key or a path into the middle of a path, the regex is wrong, and QVERIFY2 fails even though the viewer's output is right.

The fix is to substitute in a single pass over the original template. I keep a QHash from placeholder to replacement and iterate globalMatch of the alternation LOG|JOURNAL|KEY over `said`. For each match I append the literal text from the previous end up to capturedStart, then the mapped value, and after the loop I append the tail. Because the matches come only from the template, nothing inserted is ever scanned again, and the order of replacement no longer matters. Ordering the chained replaces differently would not help, because any order can still collide.

One thing I rely on is that the templates have no other literal words containing these tokens. That holds only as far as the old code already assumed it, so behaviour for the templates themselves is unchanged. The escaping and MultilineOption stay the same. While I'm in this test, I also make the report loop variable a `const QString &` instead of a copy. A good check is a case where the temp path ends in KEY or LOG and the match still succeeds.